Memory plans from the existing planners (greedy and largest-first) often stay well above the lower bound on block count when layer lifetimes are irregular, such as skip connections. This wastes memory. Users want an optional planner mode that finds tighter plans. It must stay deterministic and never make a model worse than the default.

Right now the planners header declares largest_first_map alongside the greedy step planner, and the exporter keeps whichever of those two gives the smaller block count. Both work over the full range of blocks. Neither puts a layer into a gap next to layers whose lifetimes it does not share, so on graphs with random skips the count probably stays above LowerBound. I'll declare first_fit_map, which places layers largest first at the lowest start clear of conflicting placed layers. I'll also declare best_fit_map, which begins with that plan and, only while it sits above the bound, runs a seeded local search over the placement order. Searching over order fits better than tuning the existing planners. The search is bounded by a work budget, not by time, so the same input always gives the same plan.

best_fit_map is only for explicit live lists, so the exporter has to skip it when the lists are cumulative. It should replace the spec plan only when strictly smaller, and then report "Used Best Planning". Tests should check that the plans are valid, that at least some random inputs beat spec, and that repeated calls give identical output.